The monitor views always name notes with middle C as C4, use sharps, and show numbers in decimal. Users whose gear or DAW says C3 or C5, writes flats, or thinks in hex cannot match what they see. Let them choose how the views name notes and numbers, remember that choice, and keep the traffic log's wording unchanged.

Today the header gives one static noteName (int) that returns a fixed "C-1" .. "G9" string with middle C (60) as "C4". The views format through write with a style, so there is no way to vary the octave, the accidentals or the number base. I want a small value type holding three choices (middle C octave, hex numbers, flats) plus isDefault(). I also want a message-thread accessor, viewNaming(), that the views and the menu share. I am adding an overload of noteName that takes a Naming and returns a juce::String. I am leaving the char* one alone because the log and the existing table test rely on it. A formatForView renders channel messages without their channel and falls back to the traffic-log text for everything else, such as SysEx.

Because the naming is global, the cascade view should take the new path only when the naming is not the default, so the usual output stays byte-for-byte the same. The notes need clamping to 0–127. Hex should be padded to two digits. With middle C at C5, note 0 reads "C0". The menu needs items for these choices, and the settings file has to save them and leave them out when they are the default. Tests should check names and words for each option, including hex CC and the SysEx fallback, and that the log's line keeps "61 (C#4)". They should also reset the global so later tests start from the default.